Today a single call into the store, such as one statement's step, can run for as long as it likes. Only the connection-wide time limit, an explicit interrupt or a stop request can end it. A user needs a bound on how long any one call may take, so that one runaway query is stopped without lowering the limit for the whole connection. When that happens, the user should get a clear message saying which limit was hit, how many seconds it allows, and which setting it came from.

Right now Connection::StopDue answers true for only three causes: the interrupted flag, the connection's own steady-clock deadline, or rtl::StopRequested. StopReason builds its message from those same three causes. The progress handler asks these functions, so a per-call bound only takes effect if both functions know about it. rtl now keeps a thread-local deadline for the call under way. It is scoped by rtl::CallTimeLimit, which the statement step opens with the connection's CallTimeLimit(). I therefore check rtl::CallTimeLimitPassed() in StopDue, just after the interrupt flag. I keep the bound's value and the name of its setting on the connection through SetCallTimeLimit. A zero or negative value is stored as 0, and rtl treats 0 as no bound.

In StopReason I place the call-bound check after the connection-deadline check, so a passed connection deadline keeps its existing message. The seconds come from rtl::CurrentCallTimeLimit(), formatted with snprintf and %g, so 1500 ms reads as 1.5. The setting name goes in parentheses only if one was given. Nested bounds keep the tighter one, so the figure reported is the bound that actually applied. A test should set a short call limit and run a slow statement. It should expect the "took longer than … s" message with the setting name, and check that a zero limit lets the statement finish.